The condition names bake their numeric limits into the string. Examples are "tip_below_10" and "tip_above_minus_10_5". Whenever a limit is tuned, every name becomes wrong or has to be renamed everywhere it is looked up. The names should say only which quantity is tested and in which direction, so they stay valid when a limit changes. Where two conditions share a quantity and a direction, the names must still tell them apart.

Each entry in the `conditions` array carries a name, the quantity, the comparison, the limit and the letters it applies to. Today the name repeats the limit, as in "elbow_bend_below_50" or "shoulder_above_minus_40". Four of the names also shorten the quantity to "tip" or "shoulder". So the number lives in two places, and a change to the number quietly makes the name lie. I want names built from the full quantity and the comparison only, such as "tip_height_below", "shoulder_angle_above" and "wrist_bend_below". The limit then stays where it already is, in its own field.

Two entries are both tip_height above. One has limit -10 for F and the other -10.5 for N and W, so they need something other than the number to tell them apart. I name the lower limit "tip_height_above_far", since it reaches farther down. I add a short comment that states this naming rule, and I keep the NOTE about the asymmetric limits. Anything that looks up conditions by name has to follow. The test HoldStrictlyInsideTheirLimits, which goes through `named`, needs the new strings. Other callers of `named` probably need a search too. The test should pin down that each new name resolves and still fails at its limit and holds just inside it.